The wifi state header hardcodes the app name, version and package identifier ("VELKOR", "1.2.0", "com.velkor.app") and declares its own system-clock helper. The same identity strings are repeated across host and wifi code. They should have a single shared source so they cannot drift apart.

Right now EtatWifi starts app_nom, app_version and identifiant_paquet from string literals. The header also declares maintenant_ms_systeme, which another file defines with std::chrono. It includes host/environnement.hpp, so the wifi code depends on the host tree. Other places repeat the same values. The state-file code has its own "VELKOR" folder name and "com.velkor.app" default, and the host code has dossier_editeur and dossier_app_par_defaut. If one copy is edited and the others are not, the state file and the webview folder end up in different directories.

I'm moving the identity values and the clock into a shared area. The state header will include commun/environnement.hpp, commun/horloge.hpp and commun/identite.hpp. The three defaults will come from identite::nom_serveur_initial, version_serveur_initiale and paquet_serveur_initial. I'm removing the maintenant_ms_systeme declaration here along with its std::chrono definition. I chose to re-point the includes to shared headers rather than keep host wrappers, because the wifi side should not rely on host internals. Anything that still calls maintenant_ms_systeme probably needs to pick it up from the shared clock header, and I still need to check those callers.

A test should check that a default EtatWifi still has the same name, version and package as before. It should also check that the state-file path still resolves under the same editor and package folders.